Every parameter slot's address is read back out of text tags and parsed as a decimal byte. That parse can fail, so every caller has to handle a "bad tag" failure. The ctl tool, the bench, the window's panel load and the tests all guard against it, and there is a translated message for it. Yet the addresses live in the built-in parameter table and are already bytes. The failure cannot happen, so the loading should simply always succeed.

Today LoadParamAddresses takes a TagSource. It defaults to tableTag, which just prints slotRow.address as a decimal number. The function parses that string back with toUInt, rejects anything non-numeric or above 255 with Fault::BadTag, and writes into a copy of the store that it only commits on success. With the default source the round trip can never fail, because the table's address is already a std::uint8_t. That is why factoryUnitState discards the result with a comment saying it always loads. The tags are described as coming from the parameter table too, so I will have the function read slotRow.address directly and return void. I am not keeping the tag source and merely dropping the check, because nothing probably needs a different source except the test that invents one.

With no failure path left, the copy-then-commit dance goes as well. Callers have to follow. startingStore in ctl becomes void and startAndConnect stops returning ExitBadFile for it. ParameterPanel::load returns void and the bench drops its qFatal. The test helpers call it plainly. The BadTag fault text and its language test entry go. I also need to check whether Fault::BadTag itself still has any users. The tag-driven address test is removed. The remaining factory tests still pin that addresses match the table.